The traffic and weather reader threads carry no names, so a debugger or `top -H` shows them only as anonymous threads of the process, which makes a stuck or busy reader hard to spot. Each thread should be named after its reader (for example "Traffic Reader"), with over-long names cut the way the system cuts them. The two readers should also keep behaving exactly as now when they start, end, fail or are asked to stop.

Today `gf_trafficReader` and `gf_weatherReader` repeat the same body almost line for line. Each one installs a stop callback that calls `requestStop` on its own reader, logs "<name> connected", sets the window's status field to 1 and runs `receive(status)`. When that returns false, it sets the status to 3 and logs through `gf_logReaderEnd` unless the status is `kStoppedOnRequest`. A `std::exception` is logged under the function name, and any exception is reported through `gf_readerStopped(..., false)`. A local exit guard then sets the status to 3 again. If no stop was asked for, it stops the partner reader and, unless the stop was already reported, calls `gf_readerStopped`, passing `status == 401` as the restart flag. Finally it marks the reader finished. Adding thread naming to both copies would widen that duplication, so I'd rather move the body into one shared runner and have each reader pass only what differs: its thread and log names, the function name, its own reader and partner, its status field, and its receive call.

The status field becomes a direct reference to the window's atomic. `lf_setTrafficStatus` and `lf_setWeatherStatus` probably just wrote there; that and whether they are now unused still need a look. Ordering has to hold. The finished mark must stay last, and an exception must still count as reported so no second stop message appears. Because the status is still 0 after an exception, the partner is still stopped. The naming helper must never throw, since it runs before the try. The test should pin down that a thread reads back the name it set, cut to 15 bytes, and that an empty name reads back as empty.